On systems other than Windows, the page locator always falls back to estimated page numbers and reports that it is running in estimate mode. It does this even when LibreOffice is available to serve the run. As a result, page numbers in reports on Linux can differ from what users see in Word.

When no Windows automation is available but an office suite is, page numbers should be as close to Word's as possible. Use Word's saved layout when the file carries one that can be trusted. Otherwise use the suite's own layout, with progress reporting and cancellation. If both fail, fall back to estimation with a clear status line. Batch output should name the new mode.

Today `PageLocator::locate` returns early whenever `platform_.windows` is false. It calls `_from_file` with the "非Windows系统" estimate status, so a Linux run never gets anything better than the estimate. The platform now carries an optional `suite` session (LibreOffice where Word is not reached through COM). The conversion path already uses that session for .doc/.wps. The locator should use it too. Only a platform with neither Windows nor a suite should keep the old early return.

On a non-Windows platform with a suite, and without `force_estimate`, I check Word's saved layout first. `saved_pages` already exists and is cheap. It reflects Word's own pagination, so it beats LibreOffice's reflow whenever the file can be trusted. I put that into a small `_saved_layout` helper. It estimates pages to get a total, calls `saved_pages`, and sets `PageMode::saved` if a layout is found. If there is none, `_locate_with_suite` asks the suite to lay out the absolute docx path. It reports progress every `kProgressEvery` paragraphs and honours `should_stop` through the callback's return value. It turns the result into page maps with `pages_from_layout` and fills section starts the same way the exact path does. When `force_estimate` is set, flow continues to the existing branch, which already handles the user's request for fast estimation.

This result is neither `exact` nor a plain estimate, so it gets its own `PageMode::layout` value. `page_mode_name` has to map it to "layout" so the batch checker can tell it apart. The header comment and the enum need the same addition. If the suite throws, I catch the exception, write two diagnostics lines (the failure, then the fallback), and call `_from_file` with the suite's name and error in both the reason and the status. That matches how the COM failure path reports itself. For progress, the total is the larger of the expected number of main-text paragraphs and the count done, until the final call, which reports the real count. That way the bar never shows done above total. I also avoid reporting the same count twice.

Tests should cover these cases:
- A non-Windows platform without a suite still gives the old estimate message.
- With a fake suite and a file that has a trusted saved layout, the mode is `saved` and the suite is never asked for a layout.
- Without a saved layout, the mode becomes `layout`, pages come from the suite, and progress ends at done == total.
- A cancel from `should_stop` or a thrown error ends in estimate mode with the suite name in the status.
- `force_estimate` skips both the saved layout and the suite.
- `page_mode_name(PageMode::layout)` returns "layout".